The simulated head pair stamps each frame's gray bytes with the header's batch number, so a merged row shows which batch of each head went into it. Heads now number their batches themselves, counting from their start and starting again after a reboot, so that number no longer says which trigger produced a batch. The stamp should name the trigger instead, and a test should be able to learn which number the head gave each trigger's batch.

Right now `batchStampedFrames(head)` writes `batchStamp(head, batchNumber)` into every gray byte of the head's half of the points. The batch number used to be whatever the plan's `firstBatchNumber` set up. With that field gone, the number is the head's own count. After a reboot in the middle of a batch, the next batch carries the same number as the interrupted one. So two different triggers can get the same stamp, and a test cannot tell which trigger's batch of each head ended up in a merged row. I want to key the stamp on the trigger while the header's batch number stays the head's own count.

The source has no notion of triggers, so I'll count them. The caller passes `firstTrigger`, and each time the source sees frame 0 it moves on to the next trigger. A plan copies the source, so the counter has to live behind a shared pointer. Otherwise each copy would count separately. Starting it at `firstTrigger - 1` so the first frame 0 lands on `firstTrigger` is fine for unsigned values, even at 0. An interrupted batch still uses up its trigger, because its frame 0 has already gone out. An optional `onBatch` callback reports the pair of trigger and head number, so a test can line up the header number with the stamp. `triggerStamp` keeps the old formula: never 0, and head 0's stamps never equal head 1's. Every caller of the old name probably needs updating. A test should check that each head's gray bytes in a merged row equal the stamp of the expected trigger, and that `onBatch` reports the head's own number.